The Gridmoor game carries its own private helper for reading a whole entry out of the opened resource archive. It opens the entry, checks the size, reads it, and yields an empty buffer on any failure. Other machines probably need the same thing and may each carry a copy. The Gridmoor driver should load its program and graphics ROMs through one shared archive-reading routine. Behaviour must not change: a missing or bad entry still reads as empty, and a missing program still stops the game with an error.

Today this file has a local readEntry in its anonymous namespace. It calls srOpen, returns an empty vector if the handle is negative, and takes srSize. It reads only when the size is above zero and at most 64 << 20. It clears the buffer on a short srRead and always closes the handle. Init uses it for "gridmoor2p.rom" and for the Alpha, Playfield and Sprite graphics ROMs. The program check (size < 8) relies on a missing entry coming back empty.

I'm moving this into a shared ReadResourceEntry declared in machines/base/ResourceFile.h. Other drivers that read from .sr archives can then use one routine and not each keep their own copy. I could have kept the local helper as a thin wrapper, but that keeps a second name for the same thing. Calling the shared function directly at the four sites is simpler. The shared version has to keep the same contract: it returns std::vector<uint8_t>, gives empty on a missing entry, a zero or oversized size, or a short read, and closes the handle every time. Otherwise the "say which file is at fault" path and the blank-graphics fallback change behaviour. I still need to check that the new header exists with that signature and that the function is built and linked wherever this file is.

A test should pin down the shared routine: a present entry returns its exact bytes, a missing name returns empty, and a truncated read returns empty. At game level, Init with no "gridmoor2p.rom" should still hit the error path rather than power on the board.